The mutation test for audio input, which checks that mutated files never play bytes that are not their sound, flips only the lowest bit, the highest bit, or the whole byte at each position. Single-bit corruptions in the middle bits go untested. We want an optional, opt-in longer run, switched on by setting CORVANTHIL_MUTATE_EVERY_BIT, that flips every bit of every byte. The normal run should stay as quick as it is now.

Right now MutatedFilesNeverPlayBytesThatAreNotTheirSound walks every byte position of each seed. At each position it XORs a fixed inline list of masks: 0x01, 0x80 and 0xFF. It then hands each mutant to the judge lambda. Bits 1 through 6 are never flipped alone. A parser that only trips on, say, a flipped 0x04 in a header field would get through. Adding all eight single-bit masks to the default run would make it roughly three times longer, since the work is per byte times per mask. So I keep the default set and widen it only on request. I make the masks a std::vector<unsigned char> built once before the seed loop. If std::getenv("CORVANTHIL_MUTATE_EVERY_BIT") is non-null, it becomes all eight single bits plus 0xFF. Any value, even an empty string, turns it on. That needs <cstdlib>.

The inner loop then iterates over masks rather than the braced list. Its element type stays unsigned char, which the loop variable already declared over the braced list's deduced int. The XOR with bytes[at] still promotes and gets cast back to char, so behaviour for the default masks is unchanged. A comment next to the vector says the full sweep is meant to be run by hand. Nothing else should need to change.